A listening TCP socket can only be accepted on in whole seconds. While one thread waits in that accept, it holds the socket's lock. The server needs idle workers to take connections themselves and share one listener. For that, a thread must be able to wait for a connection without blocking the others. It also needs an accept that takes only a connection already waiting, or waits a few milliseconds. The point is lower hand-off latency.

Today Accept takes m_Lock, checks the state, and calls platform::SocketAccept with WaitMs(seconds). It holds the lock for the whole wait. If several threads shared the listener, whichever one sat in Accept would shut out the rest. If another thread took the connection it was woken for, it could block until the next one arrived. The platform layer is being changed to make listeners non-blocking, so an accept that loses the race finds nothing and returns. My part is to split the wait from the accept. I'll move the body of Accept into AcceptWithin with a millisecond wait, where 0 takes only a connection that is already waiting. Accept stays a thin wrapper. WaitForConnection will poll the descriptor for readability through SocketWaitReadable without the lock.

Waiting unlocked means reading m_Socket while another thread might close or move the listener. I accept that the wait may then end spuriously. Its result is only a hint, and the accept under the lock re-checks state on whatever descriptor is current. I'll document that true means only "one may be there". The header overview also needs the new names. A test should pin four things down: with nothing pending, both the wait and AcceptWithin(…, 0) return false, and the error is kTcpTimedOut. After a client connects, the wait returns true. The zero-wait accept then yields a working connection. A second zero-wait accept finds nothing.